Finding a record by key, repositioning to the nearest record, setting the cursor to a record and refreshing all cost about twice what they should. Each of them also works out the record's number in the current index, and that count is as expensive as the search itself, even though most callers never ask for the number. I want key navigation to pay only for the search, with the record number worked out only when someone reads it. The numbers reported must not change, including inside ranges and while a record is being edited. A failed buffer find should also stop allocating a copy of the working buffer on every call.

Today every place that lands on a record through the index ends by calling SetTrailer with idx->GetRecordNo(). That covers SetCurrentRecNoFromIndex, SetToRecord, RepositionNearest, RefreshDataSet and RefreshDataSetIndex. The trailer of a record image holds its address and its record number. Getting the number means counting the index entries before the cursor, which costs about as much as the search that put the cursor there. So every Find or refresh pays that cost twice. DataSetGetRecordNoFromBuf then just reads TrRecNo from the trailer and adjusts it for an active range.

I will make the trailer's record number mean "0 while unknown" and have all of those paths store 0. DataSetGetRecordNoFromBuf then fills the number in on demand. When the trailer has no number, the image has an address, TrKeyFlag is clear and the dataset is active, it takes a read lock and builds the key from the image with CreateKeyBuffer. It runs FullIndexSearch(stEQ) and accepts the hit only if the cursor's record address matches the image's address. The full key, hidden fields included, names exactly one entry, so that match is reliable. The number found is written back into the trailer so the next read costs nothing. That needs a const_cast, which is acceptable because the images handed here are the cursor's own buffers.

An image being edited may hold a changed key that is not in the index yet. In that case I read the stored record at that address into scratch_ and search by its key instead. If neither search matches, the record is no longer in the index and its number is 0. The range adjustment after this stays as it is, and with a number of 0 it is skipped as before. One more concern is that the lookup moves the index cursor. When the image is not work_, I put the cursor back on the working buffer's record, provided that buffer has an address and no key flag. I also keep the lookup away from key-flagged images, since those are search keys, not stored records.

Two smaller savings come with this. First, RefreshDataSetIndex runs right after a record is stored, and storing may already leave the index cursor on that record. If Tree().IsCursorValid() and the cursor's address equals the one passed in, I set the trailer and return without searching again. Second, FindBuf copies work_ into a fresh std::vector on every call just to restore it after a failure. I will use scratch_ for that copy instead. This only holds if nothing inside Find touches scratch_, so I need to check that Find, and anything it reaches, never calls DataSetGetRecordNoFromBuf or reads records into scratch_.

I considered counting the index lazily from a cached cursor position. That would tie the number to cursor state that other operations move, and it would need its own invalidation. Searching again from the image's own key is self-contained, and on the first read it costs about what the eager count costs now.

Tests should pin down several things. After Find, FindNearest, SetToRecord and a refresh, the record number must equal the record's position, including within a range. The number must still be correct while a key field is being edited before Post. A record deleted from the index must report 0. Asking for the number from a buffer other than the working one must leave the current record unchanged. A failed FindBuf with refreshOnFailure must restore the previous record.